Two test fixtures, SignedIn and TwoPeople, each wait for the new Quorvane window, move it to a given x and wait to see it arrive, using nearly identical copied code. The copies can drift apart, and a failure does not say which step went wrong. The placing should live in one shared place, and a failure should name its step.

Right now, after starting the program, each fixture polls with qvgui::x_wait for up to 120000 ms for a window that is not in `before`. It then calls xdotool windowmove to put it at x, 0 and polls again, for up to 60000 ms, until the "Absolute upper-left X:" field is within 40 of x. The only real difference between the two copies is the window list. SignedIn calls x_windows_named("Quorvane") directly, while TwoPeople goes through its own windows() helper, which probably lists the same thing but still needs a check. Each copy also carries its own explanation of why the move and the wait are needed. When the first step fails, the message adds the error log, and the later steps add nothing, so I can't tell which step it was.

I'll add one helper next to xdo in the shared qvapp test header. It returns a ::testing::AssertionResult with a message for each step: no window appeared, the move failed, or the window never reached x. It keeps the same timeouts and the same tolerance, and merges both comments into one. Returning AssertionResult instead of using ASSERT inside the helper means each caller still ends on ASSERT_TRUE and can add its own log. The helper zeroes the window id first, so a leftover value can't look like success. It needs <cstdlib> for std::abs. The existing tests that use both fixtures are the check that nothing changed.